Windows always draw through the immediate-mode path. The new batching renderer cannot take them into its batch, so every frame that shows a window falls back to per-element GL calls. A plain Window should describe itself to the batching renderer instead. The batched frame must stay pixel-identical to the immediate one, frame included. Subclasses that draw differently must still render exactly as before.

Today Window::draw() draws the quad and then, when border is set, calls drawBorder with borderColor and borderWidth. There is no record override, so the base GuiElement::record probably returns false for a Window and the whole subtree goes back to drawTree(). I'll override record to mirror draw() exactly: recordQuad, then recordBorder with the same colour and width under the same border test. Button takes the same approach. The guard is a typeid check that matches only a plain Window. A subclass such as a dialogue may override draw() or set borderColor differently, and recording it as a plain Window could hide raw-GL drawing. So anything derived returns false and keeps the immediate path.

While I'm here, onClose moves from bindCallback on textAttribute to readCallbackAttribute, so I drop the CallbackTable include in favour of DrawRecorder.h. I also add <typeinfo>. The header needs the override declared. A test should compare batched and immediate frames byte for byte for windows with and without a border, and check that a subclass of Window still falls back.